Parameterized fault tests are named after their full expected error message. Long messages therefore produce very long test names, full of repeated underscores, that make listings hard to read. Names should stay short and readable. A failing case must still show the complete message.

Right now `label` copies the whole message and swaps every non-alphanumeric character for '_'. A message like `materials.ron: 1:21: unknown name "solid", expected ...` becomes a name as long as the message itself, with runs such as `__` where a colon and a space sat together. That is the problem: the name tracks the message's length and punctuation. The other test file's `Shape` cases are moving to hand-written short names, but here I keep deriving the name from the message. This stays simple, though I'd still check the cases are unique in their first 40 characters.

The plan is to build the name character by character. Alphanumerics are kept. Any run of other characters becomes a single '_', leading ones are skipped, and the loop stops once the output reaches 40 characters. Afterwards I trim trailing underscores, since a cut can land right after one. A message with no alphanumerics would give an empty name, which gtest rejects, but none of the current messages do that. A test should pin down the collapsing, the trimming at both ends, and the 40-character cap. The comment should also say that a failure still prints the full message.